German users see numbers in the host's fields with a decimal point, and typing "2,5" is not accepted. Refusals are English-only, and they do not say what range or length is allowed. Fields should show and accept the user's decimal mark. Errors should appear in the session's language and state the allowed range or length. Scripts, items and data sets must keep the locale-free text.

Today the header offers only displayText, which is locale-free. It gives numbers with the item's decimals and a point, enumerations as their text, and octets in hex. The host's fields use it too. valueFromUserText and valueFromUserNumber report a refusal in an error string with no language. I can't just make displayText follow the locale, because views and scripts read it and would break. So I am adding a separate userText that takes a langId and swaps in the decimal mark for numbers only. Texts like "FT.101" and enumeration labels stay as they are. Both valueFromUserText and valueFromUserNumber get a langId parameter. It defaults to 1033, so existing callers keep English. On input, "." and "," are both accepted in every language.

The message phrases need English and German forms. The range in a message is built from the description's minimum and maximum, and a number inside it uses the user's mark. ItemManager's itemText and setItemFromText have to pass the session language through to userText and valueFromUserText. Tests should pin down several things. German shows "998,805" while displayText stays "998.805". "2,5" and "2.5" both parse, and "1.234,5" is refused. "1,5" is refused for a whole-number item. A refusal message carries its range, as in "(3,5 bis 4)", or the allowed length.